Every frame record reads a function frame's locals by building a fresh dict, just to serialise it and to look up self, cls and __qualname__ for naming. That allocation on each call and return slows the profiler. Records and names should come out the same without it.

Today `locals_mapping` calls `read_locals`, which builds a new dict for a function's frame. If "__builtins__" is in it, the function copies that dict and deletes the key. The resulting borrowed `PyObject*` is stored in `FrameRecord::locals`, serialised by `begin_frame_record`, and passed to `qualified_name`, which only looks up a few names in it. For an optimized frame whose slots map one to one onto names, the dict is pure overhead. So I'll add a `FrameLocals` type in the frame-locals utilities. It holds name/value entries read straight from the slots, or the dict when slots can't be used: 3.13 and later, a non-optimized frame, a frame before 3.11 with cell or free variables, or a frame on 3.11–3.12 still in its prologue. It offers `find` and `as_dict`.

The record now points to a `const FrameLocals*`. `locals_mapping` leaves the header, and its builtins stripping moves into the frame-locals implementation. The new version leaves a non-dict class-body mapping as it is rather than calling `PyDict_Contains` on it. `qualified_name` and `from_surroundings` switch to `locals.find`, and `append_serialised` needs an overload for `FrameLocals`. Entry order has to match `read_locals`, including 3.11's hidden kinds placed last. Tests should check that the serialised locals stay byte-identical across both paths, and should cover unset slots, closures, and a class body with __builtins__.